When a download cannot write its output file because one of our own conversions is reading that file, the user only gets a generic "cannot create" reason. The message should say that Vorlane itself holds the file, name the conversion's output, and suggest waiting or picking another name.

Today CannotCreate joins the French opening line, which names a.Path, to CreateReason(e). CreateReason interprets the error number, so a lock held by our own conversion reaches the user as an ordinary lock reason. Nothing in it says that the holder is Vorlane's encoder. The conversion probably now takes a shared lock on its source when it starts. Downloading onto that same file then fails with EWOULDBLOCK. I will keep the opening line and add a separate branch. It applies only when e.Error is EWOULDBLOCK and a.ReadBy is non-empty, and it says which conversion reads the file and into what output. Changing CreateReason itself would not work, because it only sees the error and not the attempt. If ReadBy is empty, or the error is different, the text stays exactly as it is now.

ReadBy has to be filled before the message is built. DownloadSession::Download will ask the window which conversion reads attempt_.Path, and only when the path is non-empty. The test should hold a shared flock on the target and point the window's converted path at it. It should then check the exact message, with the non-breaking spaces inside the guillemets. It should also check that the old file is unchanged and that no connection was made to the video host.